The test that checks menu commands are disabled when their operation is missing depends on whatever kernels the default test harness happens to have. Once the harness is shared across test files, that default may change. The test should state explicitly that no operations exist, so it keeps checking what its name says.

Right now MenuCommandsWithoutTheirOperationAreDisabled builds a plain Harness and expects command 301 to be disabled and to refuse to execute. That only holds while the default harness leaves 301's operation unset. The test helpers are being gathered into shared support code: TempDir, ReadAll, Shell and HaveTool now come from the support headers, and scripted_ui is pulled in alongside them. The shared Harness probably gets a default set of kernels, and 301 could then become available. Relying on that default is fragile.

I'll give the harness an explicit, empty OpKernels object, kNone. It is declared static so it outlives the harness if the harness keeps a reference to it, which still needs a look. I'll also switch the probe to command 316, because it should be a command that needs a kernel. I still need to confirm that 316 is a menu command whose only reason for being disabled is the missing operation. The other checks stay as they are: no dialogs run, 211 is still enabled, and an unknown id such as 12345 does not execute.